The progress model that every long operation reports through (its lines, range, busy state, cancel flag) is named and located as if it belonged to search. Compress and other non-search operations already use it. It should be a general base facility, so those operations no longer depend on search code.

The command-line scan tool in this file has a CScanObserver that owns a SearchProgress and hands it out through ISearchObserver::Progress(). A CProgressPrinter thread holds a const reference to that same object and prints its lines while the search runs. The type is generic in practice. The compress run drives it through CProgressWindow::Model() with SetBusy, SetRange and SetPosition, the folder walker shows each folder on its second line and reads its cancel flag, and the content comparer only reads its cancel flag. So the search name, and the header under search/, are misleading. They also tie base-level code to the search module. I am renaming the type to OperationProgress and moving its header to base/, with the window moving to framework/, rather than adding a typedef alias. An alias would leave two names in use and keep the dependency in place.

In this file the only edits are the observer's override, its member, and the printer's constructor parameter and stored reference. The behaviour does not change. Every other implementer has to move together, including the search controller, the test recording observer, the walkers, the filters and PassContext, or the override of the pure virtual will not match. The existing cancel and progress tests should still pass unchanged apart from the type name. I still need to check whether this file includes the old header directly or only gets it through the observer interface.